The code in this reader file is wrapped at a narrower column limit than the rest of the project now uses. A condition and a one-line helper are split across several lines for no reason. They should be laid out to match the wider limit so the file stays consistent and future diffs stay clean.

The project's formatting now allows longer lines, but this file still carries breaks from the old, narrower limit. In `process_entry`, the single-line check on `filled == 3`, `taken[0]`, `kSkipCode`, `kPairOpener` and `kGroupOpener` wraps onto a second line. `append_code` spans three lines for a single statement. Both fit within the wider limit, so the formatter would join them. I'll reflow exactly those spots and leave every token in the same order, so behaviour does not change. The comparisons and the order of the `&&` clauses stay as they are.

I'm not hand-tuning anything else. The layout should be exactly what the formatter produces, so that running it again is a no-op. Other files probably get the same treatment under the new limit, which is worth a quick check. No new test is needed. The existing tests for the reader should still pass unchanged, and the formatter's check should report this file as clean.